The certificate panel offers only a single approve action, and it records no name, role or certificate number. A check can't be reviewed and approved as separate signatures, and there is no way to see which certificates cover the checks made with the header's reference instrument. Labs need named, attributable signatures, and they need to trace certificates back to their reference instruments.

Today CertificatePanel has issue, reprint and a bare approve() slot. Its state is the hooks, the texts, the language and the BOM checkbox, so an approval carries no signer identity and no meaning beyond "approved". The tab now records a Performed signature from the technician when a record is stored. The panel should take the other signatures the same way, through one sign(record::Signature::Meaning) rather than separate review and approve slots. I need line edits for the signer's name and function, and one for the certificate number. The tests type into lineEdit_record_signer and lineEdit_record_signer_function before clicking pushButton_record_review or _approve, so those object names have to match. Their placeholders go through the new Texts::placeholder so they follow the language switch.

For the lookup, the panel needs the reference instrument but shouldn't reach into the header widget. A reference hook returning a QString keeps it decoupled. Issue and reprint both write PDFs and build an IssueRequest against the CertificateStore, so I'll factor out writePdf and request(db). Empty signer fields should probably be refused. A test should sign both meanings and check that each is stored with the right name and function.